Saving an XML document goes through its own QSaveFile code. A failure comes back as a bare Qt error string that does not name the file. The wanted result is that the save uses the project's shared all-or-nothing file write, so failures read like every other write failure and the same guarantees hold.

Right now TXMLDocument::saveToFile builds the bytes, either UTF-8 with CR LF line ends or UTF-16 little-endian with a mark. It then opens a QSaveFile, writes, commits, and throws Error(file.errorString()) if anything fails. That is a private copy of "write whole or not at all." Its message lacks the file name. The shared WholeFile::write covers all of this: a temporary beside the target, fsync and close checked, a regular file's permissions carried over, and a failure text that names the native path. Calling it keeps the rule in one place, so I don't patch QSaveFile usage here.

The byte encoding stays exactly as it is. Only the last step changes. The QSaveFile include goes away, WholeFile.h comes in, and the header comment should point to WholeFile. A test should save to a directory that cannot be written and check that the thrown error names the file. It should also check that an existing file's content survives a failed save and its permissions survive a successful one.